When a trip is playing and I attach or detach a GPX track for one of its recordings, the map and graph do not follow correctly. They may stay unchanged. Or they may drop the whole trip's joined track and show only that one recording's track. A recording made without GPS should get the attached phone track as its part of the trip's track, and the other recordings' parts should stay as they were. Detaching should likewise restore only that recording's part. Tests also need a way to attach a track without answering the file and offset dialogs.

Today `OnAttachGpx` does everything in one function. It reads the selected row's recording path, asks for a file and an offset, reads the attachment with `ReadAttachment`, and stores it with `Store().WriteText`. It then calls `ShowTelemetry(std::move(track))`, but only if the row is the playing row, something is loaded, and `m_telemetry.layout` is empty or the GPX layout. `OnDetachGpx` has the same kind of check, requiring the GPX layout, and re-reads the recording's own telemetry. Both checks assume a single open recording. In a trip, `m_telemetry` holds the joined track built by `ShowTripTelemetry` from `m_trip->tracks`. Showing one recording's track replaces all of it, and a later rejoin still uses the stale per-file track. So the attachment never becomes part of the trip.

I will put the "show it now" decision in one place, `ShowAttachedTrack(row, track)`, which both attach and detach use. When `m_trip` is set, it finds the trip entry whose `filePath` matches the row's entry. If that entry's stored track is replaceable, meaning an empty layout or the GPX layout, it overwrites `m_trip->tracks[file]` and calls `ShowTripTelemetry`, so the other recordings' parts stay as they were. It stops at the first matching entry whose stored track is replaceable. That matters now that `PlayTrip` no longer skips the second file of a front and rear pair, because both files can carry the same entry. A recording with its own telemetry keeps it. Outside a trip the old rule stays, with the replaceable check widened for detach so that it also accepts an empty layout. Re-reading in that case looks harmless.

The track is passed as a callable, so it is only read or moved when it will actually be shown. For attach, the lambda moves the already-read track out by reference, and it runs at most once. For detach, reading is real work, and the row in a trip need not be the open file. The lambda therefore passes `m_engine.Recording()->TelemetrySource()` only when the row is playing and loaded, and passes nullptr otherwise. I probably need to check that `ReadRecordingTelemetry` copes with a null source. If the row is not in the trip at all, nothing changes on screen, although the attachment is still saved.

To make this testable I am splitting the attach logic into a public `AttachGpx(row, gpxPath, offsetSeconds)`. It returns an empty string on success or the reason the track was not attached: no points in the recording's time, no points with the reader's warning, or the store could not be written. `OnAttachGpx` keeps the dialogs and wraps any reason in the existing "was not attached" warning. The header needs the new public method, the private `ShowAttachedTrack` declaration, and probably a `<functional>` include if it is not already reachable.

Other trip work lands alongside this. Next and previous now step through the trip's recordings with `StepTrip` and `TripTimeline::StepFile`. The end of a trip calls `PlayRow` on the list's next row directly, so the new trip-aware `PlayNext` is not re-entered. None of that touches this file beyond the shared trip state.

The test should use the pairs card, whose first recording is made without telemetry. It writes a three-point GPX covering the playing recording's first seconds, calls `AttachGpx` on the playing row and expects an empty result. It then checks that the shown telemetry has a fix inside every one of the trip's recordings, not only the attached one. `XDG_CONFIG_HOME` should point into the temporary directory while storing, so the real config stays untouched.